The test sources don't follow the project's formatting style. Single-statement bodies are written on the same line as their function signature or `if`/`for`. Argument lists are wrapped at a shorter width than the formatter uses. The test files should be brought in line with the formatter's output so that running it causes no churn and reviews stay focused on real changes.

This is a pure formatting pass with no change in behaviour. In this test file, `Binary()` has its return statement on the same line as its braces. The empty-line skip in `Bot::Deals` puts `continue` on the same line as its `if`. The host's argument list in `ProgramTest` breaks before `"--conventions"`, even though the line could hold it. The soak driver that goes with it has the same patterns: one-line `if` and `for` bodies in `RandomConventions`, `JsonLines`, `Mirrored` and the argument loop, a one-line `Crashed`, and a joiner argument list wrapped early.

The configured formatter style probably forbids short functions and short `if`/`for` bodies on a single line, and it fills argument lists up to a wider column. I reformat by hand to match its output rather than adding braces or restructuring anything. That keeps every token and argument order the same, including the seeds, the port and the conventions string `"4;01100100112"`. No new test is needed: the existing program test and the soak run should behave exactly as before. Running the formatter again should produce no further edits. Other test sources may still need a look for the same patterns.